A "Copy" MP3 join cannot apply a crossfade or a fade today. With any crossfade, fade-in or fade-out set, a copy-only job refuses as not copyable, and an ordinary job encodes the whole output again. That costs quality in every frame when only a few frames near each joint and at each end actually change. Copy joins should support crossfades and fades: re-encode only the frames those shapes touch, copy every other frame from the sources unchanged, and sound like the WAV join. When a fade reaches a joint's frames or the other fade, the join should refuse and say why.

Right now `joinByCopy` takes the clips, the output path, file options and an optional tag, and nothing that describes shaping. A copy join can re-encode the frames around each joint and a lead-in at the start. Each `Piece` has an `overlapIn` for the samples by which whole frames place it early, up to a frame, and that remainder is crossfaded rather than dropped. So overlapping neighbours is something the code already does, just at sizes below a frame. The output-job test still expects `NotCopyable` once `crossfadeMs` is set, so the caller currently refuses to copy any shaped join.

I'll add a `CopyJoinShape` argument to `joinByCopy`, defaulting to empty so existing calls keep a plain splice. It holds one crossfade length per joint, in samples, plus `fadeIn` and `fadeOut`. In the plan, a piece gets a `crossfadeIn` for the overlap that was asked for. `overlapIn` then covers that request plus the less-than-a-frame that frame alignment adds, and all of it is crossfaded. I widen to the next frame boundary rather than trimming the overlap, so the listener always gets at least the crossfade requested. `JoinPlan` gains the fade lengths and `firstSample` and `endSample` helpers, so fades can be placed in output decoded indices. The fade-in rides on the lead-in frames, and a new run of lead-out frames at the end carries the fade-out. The writer appends these lead-out frames before finishing, and padding is computed from the final frame count as it is now.

The outcome has to report more. It needs `leadOutFrames` and a per-joint `overlaps` vector, so callers can account for the shorter output. Clips that share one piece meet with overlap 0, and each later piece contributes its `overlapIn`. Adding fields breaks the positional brace initialiser of the copied outcome in `write`, so I'll build it, and those in `failed` and `notCopyable`, field by field instead.

Several edge cases matter. Contiguous clips from one file would normally merge into one piece, but with a crossfade they must overlap, so they have to become separate pieces. MPEG-2 uses 576-sample frames, so the widening bound is a frame of that size. A fade-in long enough to reach past the first joint's frames, a fade-out reaching back into the last joint, or two fades meeting in a single clip cannot be done as separate encoded runs. In those cases the join must refuse with a reason and leave no file behind, and the caller then encodes the whole output. The output job's copy path probably needs to pass the shape through and report the levels for the length actually written; that still needs a look.

The tests should pin down several properties. Each overlap must be at least the crossfade and less than crossfade plus one frame. The decoded length must equal the clip samples minus the overlaps. There must be one encoded run per joint, with a bounded number of frames for each run and for the lead-in and lead-out. Every frame outside the encoded runs must match some source frame byte for byte, skipping the first frame, which may be a silent reservoir carrier.

For the sound, I'll compare against a reference built in floating point: an equal-power sine/cosine crossfade, and fades shaped as the square of a quarter sine, as the WAV join does. Away from encoded frames the output must be exact. Within a margin of 576+512 samples after each encoded run, which covers the last granule and the synthesis filter's memory, I'll require a minimum SNR instead, with a looser tolerance for MPEG-2 mono. A separate test splices a crest of one tone against a trough of another and checks that a 10 ms crossfade keeps every step across the joint within three times the largest nearby step. A third test covers the three refusal cases.